The largest-files list is missing after scans that use several threads, and the names each walk records are built in different ways. Every largest file should appear under its full path, in both the window and the text report, whichever way the tree was scanned.

Today `RowsOf` for largest files takes `file.name` as the whole path. It shows it in both columns and, when `onDisk` is set, calls `lstat` on it to refresh the modification time. That only works because `TreeBuilder` puts its `rootPath` in front of every name. The parallel walk does not hand its largest files back to `Scanner` at all. I am moving to one form: names stored below the root, with the root kept once, so that both walkers can fill `LargestFiles` the same way. Once that holds, a bare `file.name` is relative, and `lstat` would resolve it against the working directory. Rows would then quietly drop out or pick up the wrong times.

So `RowsOf` gets a `rootPath` and builds the path with `LargestFiles::FullPath`. That keeps one join rule shared with the report, not a second copy here. The old builder code avoided a doubled separator when the root already ends in '/', as "/" does. `FullPath` probably needs to keep that behaviour, and I should check it. The header, `CmLargestFiles` (passing `survey.Root().name()`) and the report all change with this. A test should check that relative names under a root, with and without a trailing slash, give the joined path, and that `lstat` runs on that joined path.